The call log's playback controls build their progress bar inline: object name, hidden text, and an empty range. The setup-page players are meant to share their parts with the call log. The progress bar should come from the shared player parts, so both places get an identical bar.

The shared PlayerParts namespace already holds the player icons, the delete question and SetProgressRange, which clamps a length in milliseconds to between 1 and INT_MAX so the bar never gets a zero-width range. PlaybackControls still builds its own QProgressBar by hand. It sets the object name "progress", hides the text and calls SetProgressRange with 0. Any other player that wants the same bar would have to repeat those four steps, and the copies could drift, for example in the object name that styling or tests may look up. So I'm moving construction into the namespace as a small inline factory that takes the parent and returns the bar. I'm keeping the existing range helper rather than setting a range directly, so the empty state still gets the clamped minimum of 1.

PlaybackControls then just assigns m_progress from the factory, and I'll update the namespace comment to mention the bar. The setup-page players probably build a similar bar and are worth checking so they can use the factory too. A test should pin down that a fresh bar is named "progress", shows no text, and has a range of 0 to 1.